Several of the command-line tests build shell commands by hand, and each quotes paths its own way. In this one, a program or file path is wrapped in single quotes with no handling of a single quote inside it. Another test escapes such quotes properly, and some pass paths with no quoting at all. A build or scratch folder whose path holds an apostrophe, as a person's name can, breaks the command or runs the wrong thing. Every test that runs these programs should quote program and file paths the same correct way, so the tests pass wherever they run.

Today this test file has a local `quoted` that returns the string with a single quote at each end. It is used on the program path in `run`, on the path given to `zlfile info` in `declaration`, and on the paths given to `zlfile dump` and `zlsm convert`. If any of those paths holds a `'`, the quoting closes early and the shell sees a broken or different command. The test then fails for a reason unrelated to what it checks. Another test file already has a `quoted` that rewrites each `'` as `'\''`, which is the correct form. A third file copies the same naive one-liner as this one, and the batch and wrong-kinds tests paste `ZLFILE_BIN`, `ZLSM_BIN` and data paths into commands with no quoting, or with bare `'…'` around them.

I could fix this file's `quoted` by copying the escaping version, but then the same helper lives in several places and can drift apart again. Instead I am putting one `zltest::shellQuote` in the shared test support, with the escaping rule the correct local copy uses. This file drops its `quoted` for a `using zltest::shellQuote` and calls it in the same four spots. The other files change to match: the escaping and naive `quoted` go away, and the raw or hand-quoted program and data paths, including the `cd` and `ZL_CONFIG_DIR=` parts of the wrong-kinds `env` prefix, go through it as well. The `back.str`/`back.typ` target here stays a fixed relative name with no quote in it, so it can stay unquoted, though quoting it would do no harm.

What to pin down: the helper should turn a string holding `'`, spaces and non-ASCII text into one shell word that the shell reads back unchanged. The existing tests built on person-name folders should pass when a name holds an apostrophe. Behaviour for ordinary paths must not change.